The C++ sources mix formatting styles. Some short functions sit on a single line with their braces, switch cases put the return on the label line, and some lines run very wide. The code should follow one consistent style everywhere, so that diffs stay clean and readers aren't distracted by layout.

In this shader implementation file, OnLostDevice and OnBind are each written on one line with their bodies inline. Neighbours like OnResetDevice and OnUnbind use full brace blocks. The AddVariable overload that takes a ShaderScalarVariable<math::Point4, 1>** out-parameter has a signature wide enough that it probably exceeds the column limit. Nothing here behaves wrongly; the problem is purely inconsistency. I want the formatter's rules to stop allowing short functions on a single line and to enforce the column limit. Then I reformat instead of editing by hand, so every file comes out the same way.

The same pass probably touches other files too: inline constructors and one-liners in the shader variable headers, switch cases in the GL renderer, and long lines in the font parser. There are no semantic changes, so the check is simply that the build still compiles and behaves identically and that rerunning the formatter produces no changes.